The module keeps each thread's record of the requests it is in as a thread-local of the initial-exec model. That model takes room from the small static block the C library reserves for loaded modules, so loading can fail when a host has already used that block up. The default model would instead end the whole process if memory runs out on a thread's first request. Neither is acceptable for a module inside someone else's host. The per-thread record should be kept so that running out of resources is reported: at load, as a module that did not start, and at a request, as an error the caller can handle.

Today RequestScope keeps a static thread_local pointer, t_innermost, marked initial-exec. The constructor reads it once, saves it as m_enclosing, uses innermostFrom to find an enclosing request of the same object and takes its host, or else m_pHost, and then points t_innermost at itself. The destructor restores m_enclosing. This spares a thread's first request any allocation, but it ties loading to the C library's static reserve. Switching to the default model is no real fix, because the C library ends the process when that allocation fails. That is why I want a record I manage myself, reached through a thread key that is created when the module loads.

I am putting this behind a small ThreadRecords type with one global, requestRecords, defined in the load-order file between the texts and the application object. Its startup marks startupFailed if the key could not be made, so the exports then fail. In the constructor, ofThisThread() gets or creates the calling thread's record. Only a first request can allocate, and it throws std::bad_alloc before anything has been written, which leaves the record as it was. The header has to document that. I keep a reference to the record as m_record, declared before m_enclosing so the initializers run in the right order. The destructor writes through that reference, so unwinding never looks anything up again. Read-only paths such as innermostOf go through a new innermost() that uses find(), which returns null for a thread with no record and never allocates.

Two things still need a look: what becomes of a record when its thread exits, and the destruction order at unload, which assumes no call is still running. Tests should pin down nested requests on one object and on two objects restoring the enclosing scope, innermostOf on a fresh thread returning null, threads staying independent, and a failed first allocation propagating std::bad_alloc without changing the record.